The zelkpatch command line does not behave like the tools people already know. `--comment=TEXT` is not accepted, and neither are short forms. `apply` and `info` reject every option, so `zelkpatch info --help` is an error. A usage mistake prints the whole usage block instead of the actual problem. A comment cannot be piped in.

Please make it follow the usual GNU conventions:

- `-c`/`--comment`, `-C`/`--comment-file`, with `-C -` reading the comment from standard input.
- `-h`/`--help` for the tool and for each command.
- `-V`/`--version`, which also shows the licence.
- Options allowed anywhere among the paths.

Error messages should be precise and followed by a one-line hint. A path of `-` should be refused clearly.

Today `RunCommandLine` looks at the first word and handles each command by hand. `Make` loops over the words. It recognises only `--comment` and `--comment-file` as separate words followed by a value, and it stops at `--`. `apply` and `info` go through `Positional`, which, until `--`, rejects any word that starts with a dash and is longer than `-` itself. Every usage error goes through `Usage`, which prints the problem and then the whole `kUsage` block. Help exists only at the top level, `--version` prints a bare `ZELK_VERSION`, and a lone `-` slips through as an ordinary path. None of this is exactly wrong, but it is a private dialect. Users who type `--comment=…`, `-c`, or `info PATCH --help` get an error.

I could keep extending the hand-written loop with `=` splitting, short options and clustering. That would be a second, worse copy of `getopt_long`. So I will put the command word in the argv[0] slot and let `getopt_long` parse the rest.

A few details of `getopt_long` matter here:
- `optind = 0` forces a fresh start, because the parser keeps its place between calls and tests call `RunCommandLine` many times.
- `opterr = 0` and a leading `:` in the short option string keep the library silent, and let a missing value come back as `:` separately from an unknown option.
- GNU permutation gives "options before or after the paths" for free.

The `<getopt.h>` dependency probably needs a look for any non-glibc build.

A small table of commands holds each command's name, usage line, summary, expected path names, and whether it takes the comment options. One parser and one per-command help generator can then serve all three commands. Only `make` gets `c:C:`; the others share the `--help` entry from the same option array.

Error messages want care. An unknown short option sets `optopt`, but an unknown long option leaves it at 0, so in that case I report the word itself. For a missing value I cut the word at `=`. A wrong path count names the expected paths, joined with commas and "and", and says how many were given. A path equal to `-` is refused with a hint to write `./-`: outputs go through a temporary file that replaces the target only when complete, so standard output cannot be one. An explicitly empty comment file is still refused. Two comment options together give "give one comment only". When `--help` is present, the path count is not checked, so `make --help` works on its own. `Usage` now prints the problem plus a "Try 'zelkpatch make --help'" line and still returns 2.

Reading the comment from standard input means `RunCommandLine` needs an input stream. Its signature gains `in` ahead of `out`, and the console `main` passes `stdin`. `ReadStream` just gathers the raw bytes. I expect the same later encoding step that handles a comment given by `-c` to apply here, but the test should confirm that. Top-level help is rewritten in the conventional "Usage / or:" shape, and version output moves to a shared `VersionText` so it can carry the licence.

Tests need a way to feed input, so the test helper's `Run` takes an input string and writes it to a temporary file. The comment test should show that all these forms give identical patch bytes:
- a separate `--comment-file` value,
- `-C` placed before the paths,
- `--comment-file=-` placed among the paths,
- a clustered `-C-`,
- `-c` with literal text.

The usage-error test should check each bad invocation's exact message and exit status 2. Examples are no command, an unknown command, and an unknown option at the top level.